Resource writes on Linux can't be stopped once they start. A slow or unwanted download or copy runs to the end, and a failed or half-done write can leave a partial file under the destination name. Callers need a way to cancel a running write. The destination file should appear only when it is complete, remote data should be checked against the catalog, and an existing file there must never be replaced.

Right now the Linux manager's writeDataForAssetResource returns nothing. Its worker copies a local original with copy_file_range in chunks of up to 1 GiB, falling back to read and write. A remote original is streamed straight into the destination file. No handle is returned, so nothing can interrupt the worker, and an error part way leaves a partial file under the final name. The base interface needs a RequestId returned from writeDataForAssetResource and a cancelDataRequest. Because of that, the in-memory test manager also has to change.

Each write gets a shared atomic cancel flag. It is stored in a map keyed by request id under a mutex and captured by the worker's job. I prefer this to a single flag on the manager because writes run concurrently, and this way a cancel reaches only its own worker. The kernel copy has to go in bounded steps so the flag is seen between calls. Data goes to a temporary file next to the destination and is renamed in only when complete. A cancel or error removes the temporary file, and the completion reports an error. Cancelling an unknown or finished id does nothing, and entries should probably leave the map when the worker finishes. Tests should cover these cases:
- A cancelled remote write (the short stall limit in tests helps here) leaves no file and reports an error.
- A pre-existing destination is never replaced.
- Request ids are distinct.